The glass-to-glass latency measurement in the video side stops recording samples once pictures start reusing codes. Picture codes wrap every 4096 pictures, and a code seen before is treated as already measured. So in any run longer than one wrap, later pictures are silently dropped from the latency statistics. Each distinct picture should be measured exactly once, however long the run lasts.

Today `seen` is a set of `uint32_t` holding the raw code that `read_code` returns. That code is only the picture's position modulo 4096. The check `seen.insert(*n).second` sits in the outer condition, so after the first cycle through the schedule every code is already in the set. From then on no picture reaches the `glass_to_glass` push. The loop already rebuilds the full schedule index `k` from the elapsed time: it takes `since`, replaces its low 12 bits with the code, and steps back 0x1000 if that lands in the future. That unwrapped index is what identifies a picture uniquely.

So I will dedupe on `k` instead. I make `seen` a set of `uint64_t` and move the insert inside the block, after `k` is computed, so only the push is guarded. The same picture displayed on several loop iterations still counts once, because `last` only changes on a new picture and, failing that, `k` repeats. A test should run past 4096 pictures and check that samples keep accumulating without duplicates.